The bridge code that hands tornado frames to the host keeps private copies of logic that other parts of the plugin also have. It has its own check for whether a scene node holds a tornado, and its own two-pass density splat for the dust volume, which the VDB exporter also writes out separately. When one copy is changed and the others are not, the bridge and the exporter can quietly start to disagree about which nodes are tornadoes or how a frame's density is sized and filled. Each should exist once and be shared, with no change in what the bridge returns.

The bridge file has a file-local TornadoOf that takes an INode, follows GetObjectRef and FindBaseObject, and accepts the base object only if its ClassID is TORNADO_CLASS_ID. IsTornadoNode and GetTornadoFrame both go through it. The info-commands code appears to have the same lookup as TornadoOnNode. I still need to confirm that it handles a null node and a null reference the same way, returning nullptr rather than throwing. Once that holds, I can include sim/info_commands.h, drop the local copy, and have both entry points call the shared one. Each call stays inside its try block, so anything unexpected still ends in a return of 0.

The second duplicate is the density splat. AddDust calls SplatDensity once with a null buffer to learn the dimensions, origin and cell size, allocates with AllocateDense, then calls it again to fill the cells. The VDB exporter's SplatFunnel runs the same sequence and also reports whether the allocation was the step that failed. I want that sequence in one function next to ReadFrameRecords in the frame-state code, taking the GpuSim, the FrameRecords, the resolution, the DenseVolume and a tooLarge flag. The exporter uses the flag to choose its message. AddDust has no use for it and returns on any failure, as it does now. Both callers then share one definition of how a frame's density is sized and filled. The frame-state header will need to include dense_volume.h and forward-declare GpuSim, and its source file will need gpu_sim.h and <string>.

I considered leaving the splat in the exporter and calling it from the bridge, but the exporter is the wrong owner for something the bridge needs. The frame-state code already owns FrameRecords, so the splat sits naturally beside it. A separate function for the bridge that skips the flag would bring back the duplication I am trying to remove.

While in AddFunnel I want to tidy how the lattice is set up. It is currently built field by field from the FunnelBox. I can write it as a single const aggregate initialised with empty cells, then nx, ny, nz, ox, oy, oz and cell. That only works if those are DenseVolume's members in exactly that order, so I have to check the struct's declaration before relying on it. The lattice also has to stay read-only for the rest of AddFunnel, or the const will not compile. The blur loop can build its GridView from box.nx, box.ny and box.nz directly, since those are the same values and the densities are in `work`, not in the lattice.

One edge case matters. If the dust splat fails or the allocation is too large, AddDust must still return before MaskFunnelBox and before a slot is taken, so the frame carries no dust volume, just as it does today. In the exporter, the too-large message and the plain "Density failed" message must still come out in the same cases. RunExport in the export loop can also write ExportOneFrame's failure straight into `message` and drop the temporary string it copies from, with the same result.

For tests, IsTornadoNode should return 0 for a null node, for a node whose object is not a tornado, and for a tornado under modifiers it should still find the base and return 1. A frame from GetTornadoFrame should have the same funnel and dust volumes, dimensions, origins and cell sizes as before. A forced allocation failure should give the exporter's too-large message and leave the bridge frame without dust.